Pictures can only be stored into a record from a file on disk, and only as a person's photo. Document images (their 90 × 90 thumbnail goes into a named column) and bitmaps straight from a scanner also need storing: a full-size file plus a thumbnail, with the record posted afterwards.

Today StorePhotoFromFile does everything in one body. It prepares the record and reads the source first, so that a bad file changes nothing. It copies the file to the target only when the suffix is JPG or JPEG, then writes the thumbnail column, posts and reopens. A scan has no source file, so the read and the copy do not fit it. I'll move the part that runs after the read into a private storePicture helper. That helper takes the decoded QImage and a source path that is empty when there is nothing to copy. The `jpeg` test then becomes "source non-empty", and StorePhotoFromFile passes the path only for JPEGs.

StoreImageToField delegates to StorePhotoFromFile for now. StorePhotoFromScan throws ImageError on a null or zero-width scan before prepare touches the record. Only after that check does it convert to RGB888 and re-encode. It skips pump(). The header needs QImage. Tests should show that an empty scan leaves the record unchanged, and that a non-JPEG file is re-encoded rather than copied.